Several test files each carry their own small helpers for reading whole files and writing scratch files. In the model-file mutation tests, a private ReadBytes/WriteBytes pair built on fstreams duplicates what the shared test support already offers. Those tests should use the shared helpers so file I/O in tests lives in one place and behaves the same everywhere.

Today this file reads a model into a byte vector through an ifstream with istreambuf_iterators, and the fixture's Mutant writes the mutated bytes to "mutant.3ds" in the temp dir with its own WriteBytes over an ofstream in binary/trunc mode, then hands back the path. The shared support headers already provide ReadFile, which the other tests are switching to, and CTempDir can write a named file and return its path. So I keep ReadBytes as a thin conversion from the string ReadFile returns into Bytes, drop WriteBytes entirely, and have Mutant call dir.Write("mutant.3ds", ...) with a string built from the bytes. That lets me remove the fstream include and add the header that declares ReadFile.

What I need to check is that ReadFile and dir.Write are byte-exact. The mutants contain arbitrary binary, so any text-mode handling or stopping at NUL would quietly change what the tests exercise. It is also worth confirming that a failed read still gives an empty result, the way the old ifstream did, so the tests fail as before. The existing mutation tests act as the check: they should pass unchanged, since they load exactly the same bytes from the same path.